The DataSource property is registered separately, with its own copy of the parsing code, on the data grid, the data navigator and every field-bound control. The copies have already drifted: field controls parse the name differently from the grid and navigator. Every data-aware class should read a DataSource name from a form definition the same way, so that a form behaves the same whichever control it binds.

Today DBGrid::staticClassInfo and DBNavigator::staticClassInfo each define DataSource inline. The getter returns DataSourceName(). The setter rejects any value that is not a std::string, runs propToString, and stores base::trim of the result through SetDataSourceName. The fieldProps helper for field-bound controls does something different: it checks for a string and then passes the value through bindingName(v), with no propToString call. Whether bindingName trims or normalises the same way still needs a look, so field controls probably diverge in small ways. My plan is one template next to SourceBinding in the binding header, since every user already goes through SourceBinding's DataSourceName and SetDataSourceName. It takes the ClassBuilder by reference, adds DataSource and returns the builder, so it can wrap the grid's and navigator's chains and fieldProps can chain DataField onto it. That header then needs <variant> and the base Text header for base::trim. A builder method or a base-class registration would not work as well, because the property lives on unrelated Control subclasses that only share SourceBinding.

In the grid and navigator, the helper wraps a temporary ClassBuilder's chain. That relies on .prop returning an lvalue reference and on .build() running in the same full expression, which it does. Tests should pin three things for a grid, a navigator and a field control: a name with surrounding whitespace is stored trimmed, a non-string value is rejected, and the getter returns the stored name.